In the record window, pressing Escape closes the whole window even while a grid cell is being edited, so a slip of the key throws away the context. Escape should first take back the cell edit, and only a second Escape should close. Also, a toolbar command clicked while a date is half-typed acts on the old date. It should act on the typed one.

Today `RecordCommands::Form_KeyDown` handles Escape with no modifier by swallowing the key and calling `w_.close()` outright. It never checks whether the focus is in a grid cell editor. The grid editing code is gaining a `TakeEditBack` that walks up from the focused widget to the shown editor and restores the cell when something was changed. It returns false when there is nothing to undo. So in this file I only need to call `grids_.TakeEditBack(ActiveControl())` and close when it returns false. I don't want to duplicate the "is this an edited cell" test here. The editor's own event filter also catches Escape, so the form-level path probably matters mostly when the key reaches the form first. Either way, a second Escape will find nothing edited and will close.

For the toolbar, `Toolbar1_ButtonClick` runs commands such as New, which asks to save, against whatever the date editors have committed. A date still being typed in the new picker is not committed yet. So I call `engine::DatePicker::FinishTypingIn(ActiveControl())` first, the same call other forms make in their close and command paths. Tests should pin three things: Escape restores an edited cell and leaves the window open; a second Escape closes it; and New on a half-typed date sees that date as an edit.